The format tab cannot be used to change a cheque format. The format grid only displays values. The save, save-as and delete buttons are greyed out and do nothing. A cashier who needs to shift a field on the printed cheque or change its font has no way to do it in the program. The tab should let a user double-click a millimetre cell and type a new value, or double-click a font cell and pick a font. Edited rows should turn red until saved. The three format commands should work. The margin calibration button can stay disabled for now.

Today FormatTab builds a BoundGridView over the format grid along with labels for margins and stub width and line edits for the endorsement parameters. Every command button comes out of the commandButton helper already disabled, with a comment saying the format commands come with the format editing. The view has no double-click handling, and the tab holds no reference to the grid itself, only the view. So editing has nowhere to hang. To support it, the tab needs the BoundGrid reference kept as a member, and it needs the Prompts service so it can ask for a font.

I'll stop the helper from disabling buttons. The save, save-as and delete buttons become members, and their clicks forward to three signals: saveRequested, saveAsRequested and deleteRequested. The tab knows nothing about databases or name dialogs, so the main window wires those signals to the actual format commands. Comm3, the margin calibration, still has no dialog behind it, so I disable that button explicitly at its construction site. The old behaviour is then kept only where it still applies.

For cell editing I prefer a single QLineEdit overlaid on the viewport. The alternative is an item delegate through the model. The overlay is simpler because each keystroke has to go straight into the grid through EditFormatCell. That function normalises the text with numberText(numericValue(...)), so a lone "-" becomes "0", and it marks the row unsaved-red. A delegate would only commit when editing finishes. The editor keeps the raw text being typed while the cell shows the normalised value. After each edit I emit dataChanged across the whole model so the view repaints. That is coarse, but the row colour changes along with the cell, so repainting everything is the simplest correct choice.

editCell takes grid rows, meaning fixed rows plus the view row, and rejects anything outside the fixed-rows-to-rows range. Columns from kFirstMillimetreColumn to kLastMillimetreColumn open the line editor, sized to the cell's visualRect widened by one pixel. Columns at or past kFirstFontColumn ask m_prompts.chooseFont, seeded with FormatRowFont. If the user cancels, nothing changes; otherwise SetFormatRowFont applies the font and the view reloads. Any other column, such as the identifier, opens nothing. Each call first hides any open editor, so double-clicking elsewhere closes the previous one.

The editor should also disappear on a single click in the view, on losing focus (through an event filter), and whenever showFormat reloads a different format. Otherwise a stale editor could write into a row that now belongs to another format. m_editRow and m_editCol start at -1. cellTyped can only fire while the editor is visible, which is after editCell has set them, so the initial values are never used. The main window's constructor call has to pass prompts, and it needs to connect the three signals.

A test should drive this the way a cashier would. Double-click the payee's X cell and check that the editor appears. Type "-" and expect "0" in the grid, then "24" and expect "24" with foreColor red. Double-click the identifier column and check the editor hides. Queue a font, double-click the font-name column, and check that the name and the bold tick land in the grid. Click save and check that the database row, the cleared colour, the cheque's font, and the printed x position all reflect the edit. Save-as and delete through the name dialog should be covered as well.